The sources and tests are not laid out consistently with the project's formatter. A reformat touches unrelated lines and adds noise to reviews. Bring the code, including the catalogue test tables, in line with the formatter's output, so that later changes show only real edits. Behaviour must not change.

The catalogue tests define their local Case structs on a single line, and the name-lookup cases sit one per line. The formatter lays these out differently. It puts each struct member on its own line. It packs the brace-initialised case list into aligned columns, several entries per row. The other files have the same kind of drift: a long line wrapped narrower than the configured limit, or one that overruns it, trailing comments aligned by hand, and an include out of order. It all comes from the code not having been run through the formatter. It does not come from any logic problem.

I am taking the formatter's output as it comes rather than hand-tuning the tables back to one case per line. If I tune them by hand, the next format run just undoes it. The test values stay the same: each id, found flag, name and the key 77. Since only whitespace and line breaks move, the existing tests are the check. They should build and pass unchanged, with no new assertions needed.